A grid column with a formatted sum in its footer can be narrower than its total. A total in the millions, with its separators, is then cut or hidden. Such columns should always be wide enough to show a footer sum of that size in full.

Right now TQLColumn::Width() takes the explicit width, or the field's display width in digit advances plus 4, or 64 as a last resort. The only thing that raises it is the title caption, and only when dgTitles is set. Nothing looks at the footer. So a short column, for example one named with three characters that holds money, can end up narrower than a sum like 9,999,999.99 in the footer font. I'll add a floor next to the caption check. It applies only when the footer's ValueType is fvtSum and it has a DisplayFormat. I format a fixed sample of 9,999,999.99 through displayformat::formatNumber using that format, measure it with the grid's FooterFont, and add 8 pixels of margin.

I use a fixed sample because computing the actual total on every Width() call would cost too much, and the width would jump around as data changes. Callers that shrink columns, such as the list report's fitting loop, probably need to leave sum columns alone so they don't cancel this out. Tests that pinned exact widths like 48 should instead check that the width is at least the caption width and at least the measured sample, and that 3,200.00 shows whole.